When native code calls a script function through ExecuteFunction without giving a receiver, the function should run with the context's global object as `this`, as the real framework does. Sloppy and strict functions alike should see it; today a strict function probably sees `undefined` instead. When a receiver is given, that receiver must still be the one used. Pages that rely on this behaviour need it.

The function-calling path probably hands the engine an undefined receiver when the object argument is NULL. For a sloppy function that goes unnoticed, because the engine swaps undefined for the global object. A strict function gets `undefined` exactly as passed, so `this.marker` throws or the function sees no receiver at all. Leaning on that sloppy-mode substitution is therefore not enough. When no object is given, I pass the global object of the context the call runs in, so both kinds of function see the same `this`. That should be the context's own global, the one `context_->GetGlobal()` returns, and not some engine-wide default, since each context has its own globals. A non-NULL receiver goes through unchanged.

The test declares a global `marker`, a strict probe that reports whether `this` is undefined, and a sloppy probe. It calls each with a NULL receiver and expects "global" from both. It then calls the strict probe with an object literal as the receiver and expects "own", which pins down that an explicit receiver still wins.